Several runtime handler files each carry their own private copies of the same small helpers. One turns a reply string into a heap copy, where a null result means "out of memory". One JSON-escapes a C string, treating null as empty. One is a scope guard that frees a string array. These copies can drift apart, and any fix to how replies are escaped or copied has to be repeated in every file. I want one shared definition used by the login, user, database and DDL handlers, with every reply text staying byte-for-byte the same as today.

Right now this file's anonymous namespace defines `reply`, which is `xstrdup2` of the text, with a null return standing for out of memory. It also defines `esc`, which wraps `json_escape_string` in a `CStr`, maps a null input to "", and returns an empty string if escaping fails. It also has a `StringArray` guard whose destructor calls `free_string_array`. The DDL handler file has the same `reply` and `esc` word for word. Another runtime file has the same `StringArray`. That is three copies of what is really one piece of reply plumbing.

My plan is a small runtime header, `runtime/reply_text.h`, that both handler files include. It declares the copy and escape helpers once, and probably the `StringArray` guard too. Each handler file then drops its local definitions. Any change to escaping or allocation then lands in one place, and the login, create-user, grant-role, create-database, create-table and DDL replies all go through the same code.

I am renaming the helpers to `reply_copy` and `reply_esc` instead of keeping `reply` and `esc`, and there is a concrete reason. Once the shared names sit outside the anonymous namespaces, bare names like `reply` and `esc` are generic enough to clash with locals or parameters in any file that includes the header. A file that still had a leftover private `esc` would also hit an ambiguous call. Names with a prefix make each call site say clearly where the helper comes from. I also considered moving the helpers into an existing header such as the job queue one, but these are text-building utilities, not queue concerns, so a header of their own fits better.

The behaviour has to stay exactly the same. A null argument to the escape helper must still produce "" and not crash. This matters for `cmd->table` or `db` in the DDL handlers. An escape that fails must still yield an empty string rather than throw. The copy helper must still return nullptr on allocation failure, because callers return its result directly and the layer above reads nullptr together with `msg` as the failure signal. The handlers' JSON shapes do not change; only the calls are re-wrapped.

Beyond these two handler files, the third runtime file that defined its own `StringArray` loses that copy. It needs to get the type from the shared header, directly or through another include, and I still need to check that. This file may also use `StringArray` further down, so the header has to provide it with the same destructor semantics. I'll also grep for any other copies of `reply` or `esc` in the runtime directory, so none survive under the old names. I'll check too that `xstrdup2`, `CStr` and `json_escape_string` are reachable from the new header, not only through these files' existing includes.

For tests, I want each handler's success reply compared against the exact current strings. That covers login with and without a warning, password change, create user, grant role, create database, create table, and the alter/drop table and create/drop index replies, including the skipped variants. One test should use a user or database name containing a quote or backslash to pin down that escaping is still applied. Another should pass a null table name and confirm it comes out as an empty string.